When a port path cannot be followed because it is a loop of symbolic links, or because something other than a directory sits in the middle of it, the port check and the open-failure diagnosis both report that the device "does not exist (unplugged?)". The user is then told to check the cable and is shown the by-id list, when the real problem is a wrong path. Only a path where nothing exists should be treated as an unplugged adapter. Any other failure should show the system's own reason, and a link loop should get a hint to give the device itself.

At present `diagnosePort` calls `stat` on the path and returns `gone` on any failure. The `EACCES`/`EPERM` branch of `diagnoseOpenFailure` does the same when its follow-up `stat` fails. `gone` writes "does not exist (unplugged?)" and adds the by-id listing or the brltty hint. That is right for `ENOENT`, and arguably for `ENODEV` and `ENXIO`, which the open path already maps to `gone`. It is wrong for `ELOOP` and `ENOTDIR`. In those cases something is on the path, but the path cannot be resolved, and an unplugged-adapter message sends the user the wrong way. An `open` that fails with `ELOOP` currently falls to the default branch, so it gets neither the special wording nor a hint.

I want one helper that takes the errno and decides. Nothing there (`ENOENT`, `ENODEV`, `ENXIO`) goes to `gone`. Anything else becomes `PortCause::Other`, with text made of the path, ": " and `strerror`. `ELOOP` also gets a hint to name the device itself, such as /dev/ttyUSB0. Both `stat` failure sites pass `errno` straight into it, and `diagnoseOpenFailure` gains an `ELOOP` case that routes there too. I could special-case `ELOOP` at each call site, but then each site would keep its own idea of which errors mean "gone", and they would drift apart. `ENOTDIR` has no hint. The strerror text ("Not a directory") already says what is wrong, and I would rather not guess at a fix.

Passing `errno` as an argument is fine here because it is read right after the failed `stat`, before anything else can overwrite it. The `EACCES` branch now passes the `stat` errno rather than the original `EACCES`. That is deliberate: the second call says why the path cannot be followed.

While I am in this file I also want the /proc/locks parsing pulled out of `flockHolder` into a standalone function, declared in the header with a small struct for device numbers, inode and pid, so it can be tested on text lines without a real lock. The current code runs `sscanf` with "%x:%x:%lu" on the device field and accepts any pid the stream produced, including zero or a negative number. It then calls `commandOf` for that pid. The new parser reads major and minor as hex and the inode as decimal from a stream. It checks that both separators are colons, and it rejects a pid below 1 or above `maxProcessId()`. That function probably already exists elsewhere in the file, which I need to confirm. Waiter lines ("1: -> FLOCK ...") still fail the `kind` check, because their second field is "->", so they hold nothing and are skipped as before. `flockHolder` keeps its matching against `st_dev`/`st_ino` and its exclusion of our own pid.

The test sets up a symlink that points at itself under the fake root. It then checks both `diagnosePort(loop)` and `diagnoseOpenFailure(loop, ELOOP)`: each should give cause Other, text containing the path followed by ": ", and a hint mentioning "loop of symbolic links". The existing gone-port assertions stay, to confirm a missing path still gives the unplugged text. It would also be worth pinning the parser directly: a normal FLOCK line, a POSIX line, a waiter line, a device field with wrong separators, and pids of 0 and above the maximum.

Nothing else should need to change for callers. `diagnosePort` and `diagnoseOpenFailure` keep their signatures, and only the cause and wording differ for these error cases.